Today a ZozuvUza model can only be built from spectrum and pulse-shape files on disk. A caller who already holds the time spectrum, amplitude spectrum or pulse shape in memory has to write them to temporary files just so the model can read them back. I want to be able to build the model straight from points in memory. It should go through the same checks, in the same order and with the same errors, as a model built from files, with error messages naming the source by a caller-given name in place of a path.

Right now load_distribution and load_pulse_shape each take a std::filesystem::path and call ZozuvUza::read_spectrum on it. The reader returns the x and y vectors, and it already enforces some things, including that there are at least two points. The rest of the validation happens in the helpers. That covers finite values, x strictly increasing, non-negative weights, nonzero area, and for pulse shapes the spacing of neighbouring times against step. Errors go through reject_spectrum, which builds its message from path.native(). Everything is tied to a path, so there is no way to feed in-memory points through the same checks.

I don't want to duplicate the validation for a second kind of input. Instead both helpers will take a SpectrumSource, a variant of a path or a SpectrumPoints that carries a name and the two vectors. A small load_points function resolves either case into a name and the vectors. The path branch reads the file as before and uses the native path as the name. The points branch has to do the checks that read_spectrum would otherwise do. It rejects mismatched lengths with std::invalid_argument. It rejects fewer than two points with std::ios_base::failure carrying the same message the file reader uses, probably so errors match. After that the existing validation runs unchanged. reject_spectrum then takes a plain string name instead of a path.

Around this file, the header needs the new types and signatures. ZozuvUza's constructor body moves into a static build function that takes sources. That way the file constructor and a new points constructor share one path and the checks keep the same order. A generator() accessor also comes along. Tests should build a model from points and from an equivalent file and compare the results for the same seed. They should check that unequal x/y lengths and single-point input raise the expected exception types. They should also check that messages use the given name.